Scrolling through long keyed lists, such as statistics results, is slower than it should be. Every key and every cell read goes through a general-purpose variant value, and each page lookup binds its keys the same way. Reading integers and text from rows, and binding integer keys, should cost less so that large lists scroll smoothly.

Today the Statement header offers only bind(int, QVariant) and value(int) returning a QVariant. Every key a list loads goes through value(0).toLongLong(). Every plain cell in a statistics page goes through value(c+1).toString(). Each key bound for a page is wrapped in a QVariant first. With thousands of rows, building and unwrapping those variants is wasted work, because the caller already knows it wants an integer or a string. So I'm adding bindInteger, integer and text to the header, next to their general counterparts. integer returns sqlite3_column_int64 directly when the column type is SQLITE_INTEGER. text decodes SQLITE_TEXT directly and returns an empty QString for NULL. Every other type falls back to value(), so results should match value(column).toLongLong() and value(column).toString() exactly.

The edge cases are NULL, empty text, and integers stored as text. A test should compare integer and text against value(...).toLongLong() and value(...).toString() for each storage type. That includes checking that NULL gives a null QString and empty text gives an empty, non-null one, as value() does. KeyedRows and StatisticsRows::cellsOf then switch to the new calls.